The round-trip tests never push the bottom-up image formats (BMP, OS/2 BMP, and bottom-up Targa) through the path where the whole-image virtual array has no memory to live in and must be kept in a temporary file, then read back in reverse row order. A bug there would go unnoticed. We want a test that covers this path for both writing and reading, and checks that the pixels come back unchanged.

The BMP writers, and the BMP and Targa readers for bottom-up files, buffer the full image in a virtual array. When the memory manager's budget is tiny, that array probably spills to a backing store, and rows are fetched in reverse. The existing round-trip tests probably run with the default budget, so that spill path is not exercised. I can force it by setting memory->memory_budget to 1 on the writer's decompressor and the reader's compressor. An odd-sized photo, 301 by 157 with three channels, keeps row padding and chunk boundaries from lining up neatly.

For bmp and os2, I write with the tiny budget, read back with jinit_read_bmp under the same budget, and compare with expect_same. Our Targa writer emits top-down files, so the bottom-up reader path needs a hand-built file. I copy the 18-byte header, clear byte 17 so the origin bit says bottom-left, and append the 3-byte-per-pixel rows in reverse order. This assumes the writer puts no image ID and no trailer after the pixel rows, which I should confirm. I reverse the rows with an unsigned countdown, so the loop ends cleanly at zero. The test should establish that every reader returns exactly the original image.